Importing a station's whole daily record means reading a file that can be several megabytes, and today the only way in is to load the whole file into memory first. We want the station file read in bounded pieces instead. Those reads must apply the same size and error checks as whole-file reading, must allow the file to be read more than once, and must let the reader stop early once it has what it needs.

Right now read_whole_file is the only entry point. It checks the file against a limit in MiB and returns the contents as one string, failing with the path and a message such as "the file is larger than 16 MiB, …". For a station record of many megabytes that means holding all of it in memory. I'll add a type that is opened once with the same checks and reports the same reasons. Its read hands each piece to a callback taking a string_view, and the callback returns false to stop. Since read is const and leaves the file open, the file can be read again from the start. A line may be split across two pieces, so callers have to carry partial lines over. Moves hand the descriptor over and leave the source at -1, and the destructor closes it.

The test needs to check several things. A 600 KB file comes back whole, in more than one piece, on two separate reads. A callback that returns false on its second call stops the read after exactly two pieces, and that read still succeeds. Opening a file above the 1 MiB limit gives the same reason text that read_whole_file gives. Opening a directory reports "Is a directory".